When a host restores the guitar plugin's state on its own thread while the editor is open, the editor reads and writes the state tree at the same time. The window width is stored on resize and at opening, and the timer reads the preset name and current program. None of this is coordinated with the restore. The result is a data race on the tree. The editor must not read or write the tree while a restore is running. It also must not freeze the window waiting for one, since a restore can take a while. The window width must still be saved eventually.

Right now the GuitarEditor constructor reads windowWidthProperty from guitar.parameters.state and writes it back if it differs from getWidth(). resized() does the same whenever sizeRestored is set. updateStyleDisplay, which the 33 ms timerCallback calls, reads currentPresetName() and getCurrentProgram() on every tick. All of this runs on the message thread with no coordination. A host may be inside setStateInformation on another thread, replacing that same tree under the processor's state lock (getStateLock), and the message thread can run into it.

Taking the lock outright in the editor would block the message thread for as long as the restore runs. The restore may read files, so that wait could be long, and a frozen window is exactly what I want to avoid. So each of these places uses ScopedTryLock and backs off if the lock is busy. At opening, a busy lock means the window opens at defaultWidth, clamped to the limits as before. In updateStyleDisplay, a busy lock means an early return. lastProgram and lastPresetName are untouched, so the next tick still sees the change and redraws. Writing the width is the one case where giving up silently would lose data. For that I add a storeWindowWidth helper that records a widthStorePending flag whenever the try fails. timerCallback calls it again while the flag is set, so the latest width lands once the restore releases the lock. The constructor and resized() both go through this helper, which keeps the behaviour the same and still skips the write when the stored value already matches.

Some places do block on the lock. writePresetFile's setProperty of presetNameProperty is a deliberate user action, so there a plain ScopedLock is acceptable. The BrakTarn editor has the same pattern, handled the same way, and its refreshLabels resets lastChangeCount so it retries. The header comment should describe the new rule: the preset name and the stored window width are read and written only while holding this lock, which the timer and resizing only try.

Tests should cover three things. First, an editor opened while another thread holds the state lock gets the default width and does not hang. Second, a resize made during the hold is written to windowWidthProperty on the first tick after the lock is released. Third, the style display catches up once the lock is free.